The health status type and the local and public health probes live inside the backend area. The tunnel manager and the app-level operations reach into backend just to name a health result. The repo-path trimming helper also lives in backend, yet the tunnel status uses it too. This coupling makes backend a grab bag and forces unrelated code to depend on it. Health checking should be its own area, and path trimming should sit with the settings layout. The backend manager's health-checking and status behaviour should stay the same.

The backend manager's source file currently names HealthStatus, LocalHealthProbe and ProbeLocalHealth unqualified, because they are declared in the backend namespace alongside it. Status also calls TrimRepoPath unqualified to fill resolved_binary. CheckHealthWithConfig normalizes the config and probes the listen address with the redactor. It remembers the status when probe.remember is set and returns the status with the probe's error. LastHealth and RememberHealth guard last_health_ with mu_. None of that logic needs to change. Only the names' home moves.

Health is moving into its own health namespace, with the header at desktop-app/internal/health/health.h. TrimRepoPath is moving to the settings layout. Once that happens, unqualified references in this file no longer resolve. So I qualify every health type and function with health::, and TrimRepoPath becomes settings::TrimRepoPath with an include of the settings layout header. The alternative is a using-declaration or alias inside backend to keep the old names working. That would hide the split, and callers like the tunnel manager would keep writing backend::HealthStatus. Explicit qualification makes the dependency visible, and it matches what the header already declares for CheckHealth, LastHealth, RememberHealth and last_health_.

The signatures here must match the header exactly, down to the health:: qualification, or the out-of-line definitions will not match their declarations. RememberHealth's make_shared has to build a health::HealthStatus so the pointer type lines up with last_health_.

Other users need the same treatment. The tunnel manager's PublicHealth and RecordHealth now use health::HealthStatus, its default prober refers to health::ProbePublicHealth, and its Status uses settings::TrimRepoPath. The app's health wait and post-start check return health::HealthStatus. I should still check any remaining backend::HealthStatus or backend::TrimRepoPath spellings, the build rules for the new health sources, and the tests. A test should pin down that CheckHealthWithConfig still stores the result only when the probe asks to remember it, and that the reported resolved_binary is trimmed as before.